In the fuzz harness, the reconnect step (opcode 2) can fire as often as the input asks. Every reconnect adds two status lines, so an input full of 2s grows the run without reaching any new behaviour. Reconnects per input should be capped, as sends already are.

Right now, case 2 in the Run dispatch always calls sock_.Lose() and then Accept(). A fuzzer input made almost entirely of that byte therefore piles up break-and-reconnect cycles. Each cycle adds two status lines, and past the first few it exercises nothing new. It only slows execution and bloats the output. The send step already has a cutoff, documented as "from the fifth time in one input on, nothing", probably counted by sends_. I'll follow that pattern. A reconnects_ counter sits next to connects_, and the step runs only while the incremented count is at most 16. From the seventeenth time on it does nothing. I count in a separate field instead of reusing connects_, because Accept probably bumps connects_ for the initial connection too, and that would shift the limit.

The header comment that describes opcode 2 needs to say the same thing. A test should check that the sixteenth reconnect still happens and the seventeenth leaves the socket and output unchanged.